Derivatives drawn for a graph's analysis can be wrong or refused. A constant exponent written as anything other than a bare number, such as x^(-2), (x-3)^(1+1) or x^(2*1), and a division by a constant such as x/0.03, should differentiate exactly like the bare-number form and be defined wherever the function is. When a derivative grows too long to build, the graph currently loses its derivative rows with no explanation. The user should instead see a single message that names the expression they typed, for first and second derivatives alike.

Today this file has its own way of getting a derivative text. It runs InfixToPolish on the prepared text, gives the result to Derive, and turns that back into infix with PolishToInfix and MergeSigns. Any RaisedError along the way is caught and turned into nothing. A result too long for a token list therefore ends up as a silent nullopt: the analysis rows go undefined and the user is never told why. Constant exponents are a separate problem inside the differentiator. Its power rule only matches a single number, so forms like x^(-2) probably fall through to a general rule that is not defined for a negative base.

The differentiator fix belongs to the math code. It uses IsVariable and HoldsVariable to spot an exponent or denominator without the variable, and records a Refusal that tells a refused token apart from a result that is too long. A shared DerivativeText chain now does the InfixToPolish, Derive, PolishToInfix and MergeSigns steps, and it reports the too-long case by name. I could keep a local try/catch here and add a message of my own, but then this file and the surface sampling code would each hold a copy of the same chain, and they would drift apart. So DerivativeOf keeps only the special case that "u" and "U" are their own derivative texts, and hands everything else to the shared chain together with the expression to name.

The name in the message needs care. The texts being differentiated are the InsertMulSigns versions, which the user never typed. For the second derivatives they are the first-derivative texts, which the user never sees. So Derivatives takes a second triple, and SampleAnalysis passes ExpressX, ExpressY and ExpressZ as own for both the first and the second call. The order stays X, Y, Z, and the loop still stops at the first refusal, so at most one message appears per call. When the first derivatives are refused, the existing UndefineRow0 branch still runs. The old includes of InfixToPolish.h and PolishToInfix.h are no longer needed here. Der.h and Module1.h stay.

For tests, the chain tests should check three things. Each constant-exponent form must give exactly the values of its bare twin for both derivatives. Each must match central differences, including at negative x. And no message box may appear. A derivative too long to build must be refused with exactly one message. I would also like an analysis-level test showing that a too-long derivative names ExpressX and not the prepared or differentiated text. Whether such a test fits the existing fixtures still needs a look.